At shutdown, each worker thread is joined and its object deleted right away, before the later threads have been joined. A thread still finishing a step can then post to or ask a thread whose object is already gone. All threads should end before any object is freed, and if one never ends, nothing should be freed.

Today ExitThreads walks DeletionOrder and, for each slot, joins the thread within the limit and erases its owning pointer at once, which deletes it. A thread that does not end is reported, released and counted in left. The flaw is that deletion interleaves with joining. A thread later in the order, still in a step, may post to or ask a thread it serves with, for example the engine's disconnect after a failed step or the user-interface manager's requests. That fails at once against an ended thread's object but writes into a deleted one. Releasing only the stuck thread's object does not help, because that running thread can reach every other object too.

So I split joining into a new JoinThreads that joins in deletion order and returns how many are still running, with the same stderr report. Only afterwards do objects go. If any thread is left running, I release every owned thread and every unstarted entry's thread, so nothing is deleted. Then I still clear each slot in order and clear threads. The class comment needs updating to match. A test should pin down that no thread object is deleted while any thread still runs, and that deletion happens in order once all have joined.